When a drawn peak shape sits next to another signal, its floor is taken from the wrong side. In the low band, a signal just below 150 MHz lifts that edge. The shape then flattens into a plateau whose highest pixel is the shape's first, not the signal's. The floor should follow the quieter side so peaks stay peaked.

DrawPeak reads the trace one pixel outside the shape on each side, at rows_[max(p0 - 1, 0)] and rows_[min(last + 1, kPixels)]. It uses the pair as floorRow under the shape. The existing comment already explains why it reads outside the shape: over the widest spans the detector's response fills the shape, so a floor read at its edges would flatten the peak. Today it takes the min of the two rows. Since rows probably grow downward, that picks the higher level. When a neighbouring signal lifts one side, the floor becomes that signal's level, and the same flattening comes back.

I want the lower level, which is the larger row, so min becomes max. The clamps on both indices stay as they are. I'll extend the comment to give the reason and the sub-150 MHz case. A test should draw a peak beside a strong adjacent signal and check that the highest pixel lands at the signal's frequency, not at p0. A peak with a clean floor on both sides should come out the same as before.